The trade list screens repeat the same logic in several places, and the copies can drift apart. The limit-order list and the hold-detail list each track orders the dealer has reported as gone. A gone order should not come back as a row from a later push, and a fresh load that lists it again should clear that state. Four screens also each walk to the root of their tree so that only one order screen opens at a time, however often the user taps. I want each of these behaviours defined once and shared, so every list acts the same way.

Today the limit-order list keeps its own set of gone order codes. Its update handler adds an emptied order's code to that set, drops an emptied order that has no row, and skips a non-emptied order that has no row if its code is in the set. Its query wrapper stashes the loaded orders in answer_ so that didLoadRows can remove those codes from the set, and then clears answer_ again. removeCancelled also adds to the set. The hold-detail list repeats almost the same merge with its closed_ set, and four screens copy the same presentation guard. They climb parentViewController() to the root, return if the root already has a presentedViewController(), and otherwise build and present a navigation controller.

I want the gone-key bookkeeping in the base list. The base gets a keepsGoneKeys() hook. When it is on, updateWithMods passes the records through admitted() before merging, and the load-success path erases the keys of the loaded records from the shared set. That is the "listed by the dealer's own word" step, and it no longer needs the answer_ stash. The limit-order list then only has to opt in, probably by overriding keepsGoneKeys() to return true in its header, which I still need to check. Its query goes straight to queryLimitBillOnSuccess, and removeCancelled calls markGone. Hold detail calls admitted() and mergeRecords directly, because it also maintains records_. It still uses answer_ in its own didLoadRows, so answer_ stays for that screen.

For presentation I want a free function, tradelist::presentFromRoot. It takes the list and a factory closure, and calls the closure only when nothing is presented yet. That matters for the limit-order screen. Building the screen calls getSymbolsWith(-1), and there is no reason to do that when the tap will be ignored. A free function is a better fit than a base-class method because QuotationViewController presents a RotateNavigationController instead of a BaseNavigationController. The factory lets each screen pick its own container.

Edge cases. Null records must still be skipped in both the merge and the load clear-out. An emptied order that already has a row must still reach the merge so its row is removed, and only an unlisted one should be dropped. The load clear-out must happen after replaceRows and before didLoadRows, so hold detail sees a consistent state. Lists that do not opt in must merge exactly as before.

Tests should check these cases. Two quick taps present one screen. A push of an emptied, unlisted limit order adds no row, and a later non-emptied push for that code is still ignored. An emptied push for a listed order removes its row. A reload that contains the order lets later pushes update it again. A cancelled order removed through removeCancelled does not come back from a push. Hold detail should pass the same cases, and its records_ should stay in step.